The Flash display's log is both noisy and incomplete. Every movie ends with an uncaught error from the runtime, because a player that goes still has an animation frame waiting that calls into its discarded code. The runtime's repeated console chatter also surfaces as warnings. Meanwhile, a movie that cannot be loaded or that crashes the runtime is dropped silently, so the host never learns of it or why. The log should report an unplayable movie once, with its reason, and note when a movie plays. Routine runtime messages should appear only when debug output is asked for.

Today the page that PageHtml builds keeps a single player across movies. It makes that player at load time with a top-level newPlayer() call, and playMovie reuses it unless it has been dropped. When the player's load promise rejects, or the panic panel appears in its shadow root, dropPlayer removes it quietly. The page colour shows and nothing reaches the host. On the native side, the page's console handler logs each distinct error message once as a warning. That is how the runtime's end-of-movie error keeps turning up: Ruffle's player asked for a requestAnimationFrame callback before it was removed, and the callback then runs against torn-down state. There is also a second category named "render.flash" defined elsewhere, next to lcFlashRuntime here, with debug lines on by default.

The root cause of the stray error is the pending animation frame, not anything in the console. Filtering the message out on the host would only hide it. I would rather wrap requestAnimationFrame and cancelAnimationFrame in a small script that runs before ruffle.js, so that every id Ruffle asks for is tracked in a set. Each id is removed when its frame fires or is cancelled. A cancelPendingFrames function cancels whatever is left. dropPlayer calls it only once no player remains, so a live player's frames are never cancelled. Making playMovie always park the old player before creating a fresh one fits this. The old player's frames are cleared at the moment it goes, and each movie starts from a clean player. Because playMovie now creates the player itself, the top-level newPlayer() call goes, and parkPlayer becomes a plain dropPlayer of the current one.

For failures, the page needs a channel to its host. The console is already wired through javaScriptConsoleMessage, so I will print fixed tagged lines: kMovieFailedTag followed by the reason, and kMoviePlaysTag once loadeddata fires. These are constants in the header so both sides share the exact text, substituted into the page as %5 and %6. The other side parses them and passes them to a callback instead of logging. Everything else from the runtime becomes debug output under its own category, lcFlashPage.

The "once" requirement needs care. failed() reports only when the player is still the current one, and then drops it. A second rejection, or the MutationObserver firing again after the panic panel shows, finds that player is no longer current and stays silent. Failures of the empty movie, which exists only to warm the runtime, are not reported at all. The reason string comes from the error's message, or from the error itself when it has none. A panic is reported as "the runtime stopped".

The logging categories move into the header as declarations, with the definitions here. The duplicate definition elsewhere goes away, and both categories default to QtInfoMsg so debug lines are off unless QT_LOGGING_RULES turns them on. The warning for an unreadable movie file drops to debug, since the page now reports the resulting load failure through the tagged line. The host's list of already-reported movies should probably let a movie that has since played be reported again; that logic lives in the other file and still needs a look there.

A test should check that the PageHtml output loads the frame-tracking script before ruffle.js. It should check that the page contains both tags verbatim, that it no longer creates a player at load time, and that the page's playMovie and parkPlayer are still present. On the host side, a test should feed tagged and untagged console messages to the page and confirm the callback fires only for the tags, with the reason correctly stripped of its prefix.